Opening a design from a named pipe (FIFO) fails today, even though the whole-file reader's own comment promises that a source of unknown size is read as a stream. Reading from a pipe should give exactly the same design as reading the same bytes from an ordinary file, and it should not stop early and leave the writer blocked.

ReadWholeFile opens the stream with std::ios::ate so that tellg gives the size straight away. On a pipe, the seek to the end that ate asks for at open time cannot succeed, so the open itself probably fails. We then return false at `if (!in)`, and the stream fallback at the bottom never runs. The old else branch also cleared the stream and called seekg(0) for every non-positive size, which is meaningless on a pipe. I will open without ate and check first that the open succeeded. After that I seek to the end by hand. If that leaves the stream failed, I take the size as -1 and clear the state. A positive size keeps the single sized read. A size of exactly 0 rewinds before streaming, which covers files that report zero but still have content. An unknown size skips any seek and streams straight from where the open left off.

The test should write a stored design to a regular file, and push the same bytes through a mkfifo pipe from a writer thread. It should check that both opens succeed and that the two documents store identically. In case the reader gives up early, it opens the FIFO non-blocking so the writer is never left waiting, and it ignores SIGPIPE while it runs.